When a malformed Cap'n Proto frame fails to decode, the error we return is the raw kj exception description. That text includes the failed condition and its operand values, which can hold raw bytes from the message, control characters included. Error text should carry only the library's own message, be printable, and never come back empty.

Right now `from_kj` copies `e.getDescription()` straight into an `Error` through `cStr()`. kj builds these descriptions as "expected <condition> [<values>]; <message>". The bracketed operand values can be bytes read from the untrusted frame, so those bytes land in our error string, and control characters go with them. An embedded NUL would also cut the text short, because we build the string from a C string.

My plan is to build the string from the pointer and length instead. If the text starts with "expected ", I keep only what follows the last "; ", and only when something does follow it. I take the last separator rather than the first because the operand values might contain "; " themselves. Then I replace every byte below 0x20 with a space, trim trailing spaces, and fall back to "Malformed message" if nothing is left. A description with no "expected " prefix is only sanitized, not cut. Tests should check three things: a decode failure on a malformed frame gives a message with no condition or operand text in it, control bytes come out as spaces, and an empty result becomes "Malformed message".